Two recovery steps run before a download touches a root: clearing leftovers from a stopped download, and putting back a collection that a stopped swap left set aside. Each one scans the root's parent on its own for entries that start with the download temp prefix. Both must agree on which entries belong to downloads, and a fix to one scan can easily miss the other. I want one shared way to find those entries, used by both steps, with what each step does staying exactly as it is now.

Today `RemoveLeftovers` and `RestoreSetAside` each compute `ParentOf(root)` and `TempPrefix(root)`. Each calls `platform::ReadDir` on the parent, returns quietly if that fails, and filters entries by `starts_with(prefix)`. `RemoveLeftovers` removes every match with `RemoveTreeSafe`. `RestoreSetAside` also requires `system::kAsideInfix` in the entry name. It then removes the root only if that is an empty directory, renames the set-aside entry onto the root, and stops after the first one. The listing logic is the same in both, so I am pulling it into one helper that returns the matching entries as full paths joined onto the parent. An unreadable parent gives an empty list, so both callers still do nothing in that case.

Returning full paths instead of bare names keeps the callers simple, because they need the joined path anyway. It has one catch. The infix check in `RestoreSetAside` used to run only on the entry name. On a full path it could match a directory name higher up and wrongly treat a plain leftover clone as the set-aside root. So I start the search at the last '/' in the path, which limits it to the final component. That depends on `JoinPath` putting a '/' before the name. The rest of this code is POSIX (`unlinkat`), so that is probably safe, but I should check. If no '/' were present, `rfind` would give npos and the entry would just be skipped. The helper also needs `<vector>` included.

Tests should cover these cases. Leftovers with the prefix are removed and unrelated siblings stay. A set-aside entry is restored over a missing or empty root. A non-empty root blocks the restore. A parent directory whose own name contains the aside infix does not make an ordinary leftover look like a set-aside root.